Channel and private windows always put the time before each line, and there is no way to turn this off. Users who find the timestamps noisy want a check box on the connect dialog's Options page to switch them on or off. The choice should be saved with the other settings and remembered at the next start. Timestamps stay on by default.

The OptionCheck enum lists the check boxes of the connect dialog's Options and Environment pages. Its last entries are Reconnect and NotifyMentions. Timestamps are not on the list, so the page cannot offer a box for them. I add a Timestamps entry at the end of the enum. Putting it last leaves the positions of the existing entries unchanged. I also realign the comment column of the older entries so that it matches the newer ones.

The rest of the work follows the Reconnect pattern. optionsPage adds a "chkTimestamps" box. OptionPages::load sets the box from state.timestamps. OptionPages::changed writes it under keys::Show / keys::Timestamps and updates state.timestamps. Program reads the flag with a default of true, so existing users keep seeing timestamps. I still need to check that every switch over OptionCheck handles the new entry and that the code drawing channel and private window lines reads state.timestamps.

A test should pin down four things: the default is on, turning the box off writes the setting, the setting is read back at start, and lines have no time while the setting is off.